Tests and the editor currently reach straight into the processor's public members for undo and MIDI-learn state. They clear and size undoStack and redoStack, read and store the padNotes, macroMappings and learnTarget atomics, and call exchange on learnConflictNote. This ties every caller to how that state is stored, so it cannot be reorganised without touching every test. The processor now exposes undo history and MIDI-learn state through accessors. The gesture-pad tests need to go through those accessors, and they must keep checking the same behaviour: which pad gets selected, how many undo steps exist, the stop requests, the learn target and the pad notes.

This test file drives gesture pads through a rig. It checks selection, snapshots, stop requests and the MIDI-learn fields by touching the processor's internals directly. The undo checks call undoStack.empty(), undoStack.size() and undoStack.clear(). Pad notes are set with padNotes[i].store and read with padNotes[i].load. The learn target is read with learnTarget.load(). Those members are being put behind the processor's interface. The other files that change with this one already use getUndoHistory() with canUndo, canRedo, getNumUndoSteps and getNumRedoSteps, and getMidiLearn() with getters for the learn target, pad notes and macro mappings and setters for the learn target and macro mappings. This file has to follow or it will no longer compile.

Each replacement has to keep the old meaning. "undoStack.empty() is true" becomes "canUndo() is false". I'm assuming canUndo simply means the undo stack is not empty. The editor's button enabling now relies on the same equivalence, so it should hold. undoStack.size() maps to getNumUndoSteps(). The expected values stay 1u and c.snapshots, so the return type probably needs to be an unsigned size type for EXPECT_EQ to compare cleanly. I should check the declaration rather than assume it. undoStack.clear() in the per-command loop becomes a processor-level clearUndoHistory(). The other files don't show that call anywhere. I have to confirm it exists on the processor, or add it. It has to empty the undo steps at least, so each command case starts from zero. Whether it also clears redo doesn't matter here, because the loop only checks undo steps.

For MIDI learn, padNotes[0].store(-1) becomes setPadNote(0, -1). The setter has to accept -1 as "no note", since the context menu then shows "MIDI Learn (note : aucune note)". I need to know whether setPadNote marks the mappings as changed. If it does, the message-thread save may write the mappings file during these tests. The menu-text assertions shouldn't care, but it's worth a look. The reads of learnTarget and padNotes[5] become getLearnTarget() and getPadNote(5). They compare against c.learnTarget and c.padNote unchanged.

I could keep the atomics public and add accessors alongside them. But then callers could still bypass the interface, and the point of this change is that nothing outside the processor touches the storage. So every test goes through the accessors, even for setup writes like setting the pad 5 note to 37 or the pad 3 note to 60.

Some cases need care. In MenuChosenAfterTheGridIsGoneDoesNothing the call goes through processor->, which I take to be a pointer that outlives the grid. The assertion still reads history on that processor, and canUndo() false gives the same check as before. In EachCommandSelectsThePadAndTakesAtMostOneSnapshot, the history is cleared after the setup steps (copy, select, requestStop(-2)). This matters because those setup calls may push their own snapshots. Clearing afterwards keeps the count limited to the single command under test.

The assertions themselves shouldn't change. The right press that is dismissed still leaves nothing to undo and selects pad 9. The command chosen from the menu produces exactly one undo step and sets stopRequest to 4. Each pad command yields its tabled snapshot count, learn target and pad note. If these pass unchanged after the switch, the accessors preserve the behaviour that the raw members gave.